The six record editors opened from the customer manager only work while they can reach the manager's window. Each one also loads its record and checks its topic and drop-down choices in its own way. Numeric fields let pasted non-numbers through into the SQL, and date fields cannot be left empty. Saving a change also silently overwrites a record that someone else has changed or deleted since it was opened. The editors should be handed the list they write through, share loading and input checks, and refuse such saves with a clear message.

Right now each editor is built with a tab index. Its list() helper asks the global Frm_CustomManage for that tab's detail query and throws "客户管理窗口没有打开" when the manager is not there. Saving closes that list, swaps its SQL for the INSERT or UPDATE, and runs it. On failure it puts sListSQL back. The default LoadRecord does nothing, so every editor reads its own stored row. RecordValues has one ordering that both statements share.

The coupling to the manager through a global and a tab number is the first thing to remove. The manager already sets ifAdd, sCustomCode and sListSQL before showing the editor, so handing over the list itself as a public qryList pointer fits that same pattern. It drops the include of the manager's header and the int tab from the constructor. An editor can then be opened against any RecordSet, which also makes it testable without the whole manager. I keep qryList nullable. FormShow only takes a snapshot when a list is present.

Loading moves into the base class. LoadRecord reads "select * from" the table "where ID=?" on a private connection, turns the row into a QVariantMap, and hands it to a new ShowRecord hook. An empty result leaves the controls alone. Editors that still need their own loading can keep overriding LoadRecord. A storedDate helper converts the stored value for pickers. RecordValues gains an insert flag because some editors list their columns differently in the INSERT and the UPDATE, and one shared order cannot express that.

The input problems need shared handling. Numeric edits are registered through addNumericEdit, which installs the numeric filter (three decimals) and remembers the edit with its label. The filter covers keys, input methods and drops but not paste. So CheckNumbers runs on save after CheckInput and names the offending field, with the full-width colon stripped from its label. numberLiteral writes "0" for an empty edit. optionalDate turns on a picker's optional mode so a date can stay blank and be stored as NULL. CheckTopic and CheckPicked collect the blank-topic and placeholder checks each editor currently repeats.

For concurrent edits I store a stamp of the row when a change-mode editor opens, taken over the list's own connection. WriteRecord compares against it before the UPDATE and returns false, after telling the operator, when the record is gone or different. ReloadRecord probably then refreshes the controls so the operator sees what is stored now. The old failure path still has to keep the list's query restored when the statement throws. The header changes mean every editor subclass must move to the new constructor and RecordValues signature. The manager must assign qryList instead of relying on the tab.

Tests should pin down several behaviours: a save going through the handed list and re-running sListSQL; pasted letters in a numeric edit being refused with the field's name; an empty numeric edit saving as 0; an unticked optional date saving as NULL; and an update being refused when the row was changed or deleted after opening. The customer-button test should also check that a closed editor is released rather than left behind.